The rafter check today verifies only bending stress. For a wooden rafter nobody checks shear along the grain, and there is no design shear strength for the timber grades at all. The results should also report shear and, for steel, local plate stability, next to the bending verdict, and say openly which checks were not made. To get there, wood needs a design shear strength per grade: 1.8 MPa for grade 1 and 1.6 MPa for grades 2 and 3. Engineers need this to trust that a rafter passing the bending check is not failing elsewhere.

In the wood module, each grade row in kBendingStrength holds only the bending strengths fm, one per size class (wide, medium, other). TimberBendingStrength picks the right one by grade text and by SizeClassOf. There is no shear value. The file also keeps its own kServiceFactor (0.8) and kStressFactor (10, kg·m over cm³ to MPa). The steel module keeps its own kStressFactor and kWorkingConditions, and statics hardcodes 206000 for the steel modulus. Once a shear check and plate checks use the same factors, these scattered copies will drift apart.

I'll add a shear-along-grain column to the per-grade row and rename the table kTimberStrength, since it is no longer only about bending. The value is in MPa and is for solid (not glued) timber. A separate shear table keyed by the same grade strings would split one grade's data across two tables. I'll expose TimberShearStrength(grade) and have it return 0 for an unknown grade. That matches TimberBendingStrength, which leaves fm unset when nothing matches. The callers, probably the shear check, must then treat a zero resistance as "not checkable" and not divide by it. That needs a look where the ShearCheck is built. Shear does not depend on size class, so it takes only the grade.

The service factor and stress factor move to a shared design_constants header, which wood, steel and statics all include. The wood resistance becomes fm × kTimberServiceFactor. The stress line keeps using kStressFactor, which now comes from the shared header, so its value should stay the same. Tests should pin down 1.8/1.6/1.6 and 0 for unknown grades. They should also check that wood and steel resistances and steel deflection stay numerically the same after the constants move.